Several test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would not produce. Some files use two-space indentation and others use four. Because of this, running the formatter over the tree rewrites these files, and any later edit to them brings a lot of unrelated whitespace churn into review. The affected test files should be brought in line with the configured style, so that a format pass leaves them untouched. No test logic or expected value should change.

The camera and placement tests in this file are not to change in behaviour, but their layout is not what the formatter produces. Four constructs stand out. A small anonymous struct of two int16_t fields is spread over three lines. The CameraIndicator blink expectation runs well past the column limit on a single line. Two range-for loops over initializer lists of camera_state and rom decoration constants are also too long for one line. In the ZoomedPlacement cases table, the trailing comments are padded by hand to a column the formatter would not choose.

The neighbouring files show the same drift: the player_state constants have manually aligned comments, the hit-box test has over-long loop bodies and a doubled blank line, and the play-over test indents with two spaces. I will treat this as one sweep across all of them. A series of small fixes would leave the rest still failing a format check.

I will accept the formatter's output as it is, rather than adjusting lines by hand or adding exclusions. Its result for the struct is to fold it onto a single line, which the configured style evidently allows for short records. That happens to put the whole points declaration on one line. Overlong calls wrap after the first argument with continuation alignment. The range-for loops break either after the colon or inside the braced list. For the cases table, the formatter aligns comments only within a run of consecutive commented lines. The full-size row therefore keeps its own short gap, and the 0x180 row's comment lines up with the comment on the 0x3FF row below it. That result looks slightly uneven. I could guard it with format-off markers, but that would just be a second hand-maintained exception, so I will leave it.

The main edge case is making sure nothing semantic changes. Every initializer value, comment text, loop element and assertion must stay identical. Only whitespace and line breaks should move. This matters most in the cases table, where the drawn_width entry written as 2038 & 0x3FF has to survive unchanged. Comments must also stay on the same rows, because they explain the arithmetic for those rows.

No new test is needed. What has to hold is that the test suite builds and every test passes exactly as before. Running the formatter over these files should then produce no further changes, which is the regression guard against this drift returning.